The login-under-attack measurement puts every attacker, and the user at 127.0.0.2, in the same 127.0.0.x network. Now that the server counts its per-address limits per /24 network, that measures the wrong thing. Each attacker should sit in a network of its own, apart from the user's.

Today each attacker binds to 127.0.0.10 plus its index, so all of them share 127.0.0.0/24 with the user. The server config now has an IPv4 group prefix defaulting to 24. Connections and rooms count per network, so the attackers and the user probably land in one group and share one budget. That group's limits would then throttle the whole run, and the user's login time would reflect the lumping rather than contention with other clients. I could raise those limits in the benchmark, but giving each attacker its own network keeps the setup close to real separate clients.

So attacker i gets 127.0.(i+1).10: the index plus one goes into the third octet, which skips the user's 127.0.0.0/24. The catch is that i+1 must stay below 65536. Beyond that it carries into the first octet and leaves 127/8, so the attacker count needs to stay below that, and it is worth a look whether anything enforces it. Binding to any 127/8 address probably works on Linux but may not on every system. The header comment should name the new addresses. A run should show every attacker getting its wrong-password reply throughout, with no refusals from grouping, while the user's logins are timed.